When the simulator runs without the console option but no window can open (no display, or opening the window fails), opening links still goes to the desktop's web browser, even though the session has fallen back to reading commands from standard input. The desktop browser should be used only when a device window is actually open.

Right now UIApplicationMain installs the system browser straight after launch and passes options->console as the second argument. So the choice depends only on the command-line flag. runDeviceSession decides the real mode later. If consoleOnly is set or hasDisplay() is false, it runs console.run on standard input; if DeviceWindow::open fails, it first prints a note with the reason in why and then does the same. In those fallback cases the desktop browser is probably still wired in, which does not match a session with no window.

My plan is for UIApplicationMain to always install the console-style browser, passing true. Then runDeviceSession swaps in the desktop one, passing false to installSystemBrowser on console.application(), only after a window has opened and just before window->run(). I'll leave a comment at the launch site that points to runDeviceSession. I still need to check that a second installSystemBrowser call replaces the first and does not stack on it, and that console.application() is the same application that was launched. A test should check that a headless run with no display, started without the console flag, does not open links in the desktop browser, and that a windowed run still does.